When the database refuses to release this adapter's claim on transfers, the warning box lists only transfers the bank did not execute. Claims left on executed transfers, or on transfers whose state could not be read, stay silent. Yet they still block later payments, which report them as paid elsewhere. The box should list every held transfer and say whether the bank executed it, did not, or is not known to have.

Today `MeldeGehaltene` skips every claim whose state is not `NichtAusgefuehrt()`. So an executed shared transfer whose claim stays held goes unmentioned. One example is a collective transfer where one invoice was paid and the other's record sits on another page. The same happens when the state could not be read back. Either way the claim keeps other payments from sending it, and the user never learns why. When the state was not read, the recipient is probably empty, so a plain "empfaenger, Betrag" line would say nothing useful.

I'll sort the held claims into three groups: not executed, executed, and unknown ("prüfen Sie sie bei Ihrer Bank"). Each group gets its own heading under one shared intro. I'll skip `TXN_FEHLT` and anything in `m_nichtGeloescht`, as now. An `Anspruch::Bezeichnung(id)` helper falls back to "Transaktion <id>" when the recipient is empty. Executed transactions that `LoescheAusgefuehrte` deletes must also leave `m_ansprueche`, so that only claims the database really keeps get reported. A test should force failures at the give-back and at the claim read-back. It should then check the box text for "Anna, 30,00" under executed, and for the id under unknown. The existing test's first-failure parsing can move into a shared `ErsterFehlschlag` helper.